The headers and sources have drifted from one formatting style. Trailing comments in declarations and struct fields sit at uneven columns, and some lines run long or pack several statements together. The code should read consistently and be easy to diff, with no change in behaviour.

In this header, the trailing comment after the ValidateN declaration is padded out with extra spaces yet still sits left of the comments on the neighbouring ValidateMi and ValidateSigma lines. In RebuildOutcome, the comments on reports and minText line up at one column while nText, which has a longer type, pushes its comment further right. I am applying the project's formatter style across the tree. That means a single space before the comment on the ValidateN line, and the RebuildOutcome member comments aligned as one block to the column nText needs. Redoing the alignment by hand file by hand would drift again, so I let the formatter's rules decide.

The same pass touches other files. It re-wraps long signatures such as CheckIntegrationField and ShowSampleHistogram, splits compact case labels and single-line for bodies, and realigns the comment blocks in FieldCheck, RawSample and Characteristics. Nothing semantic changes: the declarations, default values and comment text all stay identical. So no new test is needed. The existing tests, such as InputFieldValidation and RebuildInput, should still build and pass unchanged, and that confirms it.